When the import tool is given an investigator name, it creates the investigator before the import runs. If the import is then refused or fails, the new investigator stays in the database. Creating the investigator should be part of the import, so that a failed import leaves the database unchanged. Two imports of the same run started at the same time should also end cleanly.

Today the import command calls ensureInvestigator on its own first. Outside a transaction that commits the new row at once. Only after that does it call importRunDirectory, which takes no investigator name. A refused import, say because the run already exists without `replace`, therefore leaves a stray investigator. The header also promises that a failed import leaves the database as it was, and this breaks that promise. I will give importRunDirectory an optional `investigator_name` that defaults to an empty QString, so existing callers keep working. Inside the import's transaction it calls ensureInvestigator when the name is non-empty. The command-line caller drops its separate call and passes the name through.

The existence checks also move inside the transaction, so they still hold at commit. Two concurrent imports of one run then end with one refused, or with `replace`, one of them winning completely. The ensureInvestigator comment should say it commits at once when no transaction is open. Tests should pin that a refused import with a new name leaves no investigator and that a successful one creates it.